Date strings passed to the public entry points are read by pandas, which guesses day and month order in ambiguous forms such as 03/04/2024. The market-data client reads date strings year first. Strings should be read the same way here, and a string whose day and month would only be guessed should raise a clear ValueError naming the caller and the argument, not silently turn into the wrong day.

Today `calendar_day` turns `value` into the tz-naive midnight Timestamp of its calendar day. Integers are read as YYYYMMDD. Other numbers, None, values that give no date, and days outside 1677-09-22 to 2262-04-11 raise ValueError naming `who` and `what`. Strings probably go straight to pandas, so an ambiguous day/month order is resolved by pandas' own guess, which can differ from the client's year-first rule. There is already a `DateText` type and an `agrees(text, ts)` helper. I plan to route strings through `read_date_text`, which parses year-first and rejects forms where day and month would be guessed. I would rather do that than pass `dayfirst` or `yearfirst` hints to pandas, because those hints still guess rather than refuse.

The header comment and the comment on `calendar_day` both need to state the year-first rule and the new ValueError case. Tests should pin down several cases. An ISO string like 2024-03-04 gives March 4. An ambiguous slash form raises ValueError with `who` and `what` in the message. A string that gives no date still raises. Strings with a time part or a timezone offset keep the wall-clock day.